Several test fixtures each save the global tile size, force 32-pixel tiles, and restore the old value by hand. The current-room collision fixture carries its own copy of this code. The wanted outcome is one shared way to set and restore the tile size, so fixtures stop drifting apart.

Right now CurrentRoomCollisionTest saves TileSize and TileSizeF into savedSize_ and savedSizeF_ in SetUp, sets both to 32, and puts them back in TearDown before calling test::AppTest::TearDown. The same save, set and restore pattern is repeated in TileSizeTest and TileLayerTest. The collision fixture header gains a ScopedTileSize helper that saves the values in its constructor and restores them in its destructor.

This fixture derives from test::AppTest, so it cannot also use TileSizeTest. Making ScopedTileSize a plain member is not enough either, because the override has to come after the app and room checks in SetUp. So I hold it in a std::optional, emplace it with 32 in SetUp, and reset it in TearDown before the base TearDown runs. That keeps the old ordering: the tile size goes back before the app tears down. If an ASSERT_NE in SetUp fails first, the optional stays empty, and nothing is changed or restored. The existing collision tests should still pass with 32-pixel tiles.